Copying part of a numbered or bulleted list item as RTF drops the item's number or bullet, although plain-text copy keeps it. Some readers also misread our RTF in two ways. After a superscript or subscript run, a style change can be taken for the end of a paragraph. Non-ASCII characters in a list level's text can be read as no character at all, which throws off the level's length. Copied RTF should keep list markers and read back the same in other programs.

WriteRange starts at Range.FirstItem, so when the selection begins partway into a list item, the paragraph's marker item is never written. The plain-text writer handles this by walking back to the paragraph start and emitting the marker when it is a list marker. I move that walk into a shared helper, RP_LeadingMarker, which returns the marker's index or -1. The text writer then uses it, and WriteRange uses it too, writing the whole marker item through WriteItem before the loop. Sharing one helper keeps both writers in agreement about when a marker counts. A selection that starts at the paragraph start gets nothing extra, because the helper returns -1 when ParaStart equals the item.

For scripts, the text branch emits "\plain" plus the character format whenever the style changes or a link is involved. Some readers treat "\plain" right after a raised or lowered run as a paragraph end unless the raising is closed first. I track InScript in TRangeState from the style's SubSuperScriptType, and I emit "\nosupersub" before "\plain" when the previous run was scripted. This is cheaper than closing the script at the end of every run.

In the level text, every pattern character is counted as one toward Length. Right now each one goes through RP_RTFEscapeUnicode with the code page, and that can produce keywords some readers count as no character. I will send control characters below 0x20, which are the level placeholders, through RP_RTFEscapeAnsi with 1252. Everything else goes through RP_RTFEscapeName, so non-ASCII characters are written as "\uN ?". The test should select a middle slice of a list item and read its RTF back to confirm the text starts with "1. ". It should also read back a superscript run followed by normal text.